The mutation runner draws a base run for each case: native in 11 of 20 cases, and only the other 9 go through GDAL. Anyone working on the GDAL paths wastes more than half of every batch on native cases and needs many cases to get a useful number of GDAL ones. I want a command-line switch, `--gdal-only`, that makes every case damage a run through GDAL. Runs without the switch must produce exactly the same cases for a given seed and index as they do today. A printed replay command must reproduce the same case.

Today `PickVariant` seeds its own `TRandom` from the seed and case index, draws `Below(20)`, and maps the roll: below 11 is `kNative`, below 17 is `kGdal`, and the rest is `kGdalNames`. `MakeCase` builds the case from that variant and then uses a separate `CaseRandom` stream for threads, units and mutations. The variant choice is isolated on purpose, so a native case keeps its identity across versions. Nothing lets a caller restrict the choice, so a GDAL-focused batch is mostly native cases.

The least disruptive fix is to keep the existing draw and remap it when the new mode is on. I still take `random.Below(20)`, and if `gdalOnly` is set I replace the roll with `11 + roll % 9`. That lands in 11..19, which the existing comparisons already split into `kGdal` and `kGdalNames`. The `% 9` is not perfectly even over 0..19: residues 0 and 1 occur three times, the rest twice. So the split comes out about 14 `kGdal` to 6 `kGdalNames` in 20, close to the usual two-to-one among GDAL runs. That is fine for a stress tool.

I considered two alternatives. One is to redraw until the roll is not native. That stays deterministic but has no fixed draw count. The other is to skip native case indices in the driver. That would make `--cases N` run fewer than N cases and leave gaps in the indices. Remapping keeps every index a real case. It also keeps the same number of draws, and the other stream from `CaseRandom` is untouched, so the mutations of a case with a given index depend on the flag only through its variant. With the flag off the mapping is the identity, so existing seeds still reproduce the same cases.

The flag has to reach `PickVariant`. I add a `gdalOnly` parameter to it and to `MakeCase`. I add a `gdalOnly` field to `TOptions` and parse `--gdal-only` in `ParseOptions` beside `--verbose`. `TDriver` passes `o_.gdalOnly` when it builds a job. The base job calls `BaseCase()` with no index, so the flag does not touch it.

The easy edge to miss is replay. `ReplayCommand` prints the line a user runs to reproduce a failure with `--case I`. Without the flag on that line, the replayed case could draw native where the failing one went through GDAL. So the command must append ` --gdal-only` whenever the option is set. The usage text in `kUsage` and the header comment should list the switch, and the usage should say in one sentence what it does. With `--gdal no` the switch still makes sense: every case then checks that GDAL runs are refused with a message. Other callers of `MakeCase` or `PickVariant` elsewhere in the project, if any, still need a look for the new parameter.

A test should pin down three things. First, with the flag off, `PickVariant` returns the same variant as before for a range of seeds and indices. Second, with the flag on it never returns `kNative` and yields both GDAL variants. Third, with the flag on, `MakeCase` keeps the same non-variant contents for the same seed and index when the variant is the same. Parsing `--gdal-only` should set the option, and `ReplayCommand` should include the flag only when it is set.